Under a window manager, the place the main window keeps on close is the window's own corner, not the corner of the frame the desktop draws around it. A first start should put the frame's corner where the kept place says, with its title bar on the screen. Each later start should bring the window back to the same spot.

Today FormCloseQuery writes the column widths and saves ObjMgr1, but the position it keeps is the client window's Left and Top. The X11 driver now places a window's first showing with NorthWestGravity, so the window manager puts the frame's corner at the given place. If I keep the client's corner, every start would move the window down by a title bar. So on close I ask for both rectangles, GetWindowRect and GetWindowFrameRect. When they differ, I write FormLeft and FormTop shifted by the frame's margins, using Own.Left − Frame.Left and Own.Top − Frame.Top against Left() and Top().

The driver keeps the margins it last read, so the frame rectangle should still be right while the window is hidden or minimised. When there is no frame, the rectangles are equal and I leave the place that was already saved alone. The Program test should check that the frame sits at 10, 10 on every start, that the title bar is above the window, and that the store holds "10" for both FormLeft and FormTop.